The player tests leave two command-line rules unpinned. Nothing checks that after "--" an argument starting with a dash, such as "-x", is taken as a file name rather than an unknown option. The level test uses a value well inside the refused range, not its edge.

The refused-files test builds a command line of several played files, one of them repeated six times, then "last.wav". It expects exit status three and each refused file named with its reason. I append "--" and "-x" to it. If the player treated "-x" as an option, the run would end as a usage error with exit two, so the existing expectation of three covers the case. I still need to check whether the refused list pairs "-x" with its reason, as the loop does not confirm it is reported like any other missing file.

The wrong-arguments test lists command lines that must give exit two, and "--level 1=3 W" is one of them. I take it that any positive level is refused. A value of 3 would still fail if the bound crept upward. 1 sits next to the boundary, so switching to "--level 1=1 W" pins the limit itself. I should confirm what the level parser allows before relying on that.